Every spectrum file reader that sizes its points array and then writes every point still pays for a resize that zeroes each point first. That extra pass touches all the pages of a large array for nothing. Readers that fill every point should be able to skip the zeroing. Readers that fill only some points must still get zeros, never leftover values.

Today PointArray uses OwnPagesWhenLarge, so a resize or a sized construction value-initializes each point it adds to {0, 0, 0}. Readers such as V550, UV2500 and Varian IR then overwrite every point anyway. For large spectra this means two writes over fresh huge pages where one would do. The display rows already avoid this with UnwrittenOnResize, but I can't simply move the points to that allocator. Some makers of points write only part of the array, and a large array can be lent room that still holds another array's values, so those makers would hand out garbage.

So I'll generalize the allocator into one parameterized by when added elements are left unwritten. The new case keeps the usual zeroing unless the caller asks otherwise, through a thread-local flag that ResizeUnwritten and ResizeLargeArrayUnwritten set. PointArray switches to that case. The readers that write every point switch to ResizeLargeArrayUnwritten; the Varian reader first needs to stop using a sized construction. Tests should pin down several things. Plain resize and sized construction still give zeros, even in room that held other values and right after an unwritten sizing, so the flag must not leak. Unwritten growth keeps the existing values. Reader tests can seed the lent room with a marker point and check that none survives.